When the office driving our Excel emulation stops answering, or a macro never ends, the caller waits forever. The document lock files stay behind, and whatever the office started keeps running. A call should fail with a clear error after a time limit. That office and its children should be ended and its locks cleared, and the next application should start a fresh office.

Today this header has ChildProcess::Kill, which sends SIGKILL to the child's pid alone and then reaps it. Anything the office spawned outlives it. ProfileSettings starts the office with no document lock files, so nothing marks a document as open. The driver is going to write the lock files itself, so they need their own cleanup. The liveness test ProcessRuns and the folder-name parser OwnerOf are private to the implementation file. Lock-file code will need to know whether the process that owns a lock or a private office folder still runs, so I'm exposing ProcessRuns and adding a small wrapper over OwnerOf with the folder prefix. That keeps one parser instead of copying it.

Because the child leads its own process group, Kill should signal -pid before it reaps. Until the reap the id cannot be reused, so its group is still ours. I'll update the ProfileSettings comment to say the driver writes the locks. Tests should pin down three things: a frozen office hits the call limit with RPC_E_DISCONNECTED and a "did not answer" message, its lock file is gone afterwards, and a new application gets a different pid. A failed start should also carry the strerror reason.